A pool's outcomes come back only as ratios and probabilities, ordered by ascending majority hires, so a caller cannot tell how many minority hires each outcome stands for. This matters most when the ratio is undefined or when outcomes were trimmed. Results should say this, for both methods and for one-group pools.

Today `pool_result` holds `ai`, `pvs` and `events`. The outcomes run in ascending majority hires, which means descending minority hires, and the range can start above zero when low-probability outcomes are left out. Nothing records where that range sits. I plan to add a single `fewest` field: the minority hires of the last outcome. The others follow from it by counting back up, so a per-outcome vector of counts is not needed. In the direct path the loop walks `d.prob` backwards down to `d.xlo`, so `fewest` is `d.xlo`. In the nested `outcomes` it is `nx + 1` after the loop, which I still need to check against how `nx` moves.

`one_group_pool` cannot work this out by itself, so it takes `hires`. When `nmin == ntot` everyone hired is minority and it gets `nhire`; when `nmin == 0` it gets 0. Both call sites have to change. A test should check those two one-group cases and should check that the nested and direct methods give the same `fewest` for the same pool.